When recording an AVI (or its separate WAV track) fails partway, the error names only the file, with no reason given. Users cannot tell a full disk from a permissions or device problem. The message should add the system's reason after the file name, for example "film.avi: No space left on device".

Right now the audio paths in this file, AviWriteAudio and AviFinishAudio, report kLangAudioWriteFailed with just s.avi_name as the detail. The real cause is already known lower down. AviEncodeAndWrite sees the result of av_interleaved_write_frame and the I/O context's pb->error, and both are dropped. I'll have AviEncodeAndWrite store that AVERROR in a new write_error field on the writer state, preferring pb->error because a failed write does not always show in the return value. I'll reset the field in AVIInitEnc and add one helper that formats "name: reason" through av_strerror. If no error is recorded, the helper gives back the bare name. The audio and video failure paths, the trailer/close step in CompletePart and the stdio WAV writer then all build their detail through that helper.

A swr_convert or FIFO failure leaves write_error unset, so in that case only the name appears. It is probably worth a look whether the field can still hold a code from an earlier failure by that point. For the WAV file I read errno right after fflush, because fclose may overwrite it, and I fall back to EIO when errno is zero. A test should fill the disk, or use a closed or full stream, and check that the message includes the reason text.